When a channel is playing and the user switches to another one (one that fails to load, or an audio-only radio) or presses stop, the last video frame of the earlier channel can stay on screen. The viewer then sees old pictures under the new channel's name, or after playback has ended. From the moment another channel is requested, or stop is pressed, nothing of the earlier stream should show. While the new channel connects, the overlay text should name the new channel, not the old one.

The player test fixture opens a stream by passing the player a request made of an address, headers and a logo. The player appears to take a fourth field now, a display name, because the connecting message reads "正在连接 下一个…". So the fixture's Play helper has to fill that field, and I leave it empty there. The cause of the bug probably sits in the player: it does not clear or hide the video surface when a new request replaces a playing one, or when Stop is called. The last decoded frame then stays up until, or unless, the new source paints over it. A dead address never paints, and neither does a radio, so the old picture stays indefinitely. I still need to look at how the player tears down its sink.

For a test I need a picture that is easy to tell apart from a blank or grey screen. The test server gains a short SMPTE colour-bar transport stream served at "/bars.ts". I count strongly saturated pixels, where the channel spread is above 96. A grey logo such as 0x808080 never counts, and neither does black, so any colourful pixel must be left over from the bars.

The test plays the bars until more than 1000 colourful pixels appear. It then covers three follow-ups: a missing ".ts", "/radio", and stop. For the two switches it also checks that the message names the new channel. It then asserts zero colourful pixels twice: soon after, at 150ms, to catch a frame that lingers briefly, and again after a further 1500ms, to catch a frame that reappears later.